Drawing pages with many simple shapes is slower than it needs to be. Every fill works out the shape's device bounds before painting, although those bounds matter only when the drawing goes through an offscreen layer for a shadow, a blend mode, alpha or an antialiased clip. The raster engine's quick rect fill should also be taken whenever the current target is painted as pixels, including layers, and comparing kept paths each frame should be cheap. What is wanted is the same output with less work per shape.

Today `render` takes a `const QRectF& area`, so every caller, `paintFill` among them, computes `mapBounds(s.ctm, qp.controlPointRect())` plus a pixel margin for every shape. Inside `render` that rect is used only once, intersected with `needed` to size the layer image. When a shape paints straight to the target, the bounds are computed and thrown away. Working them out means walking the path's control points, which is not free on a page of many shapes.

I want the area asked for only when a layer is made. `render` already takes its drawing as `DrawFn`, a small non-owning callable kept because `std::function` would allocate for every shape. The simplest move is to make that wrapper generic over its signature, a `FunctionRef<R(Args...)>`. `DrawFn` becomes `FunctionRef<void(QPainter&, const QTransform&)>` and a new `AreaFn` is `FunctionRef<QRectF()>`. `render` then calls `area()` where it builds `layerRect`. The generic call forwards `Args...` by value, but both signatures take references or nothing, so no copies appear. The usual rule still holds: the lambda must outlive the call, and `render` never stores it, so passing lambdas at the call site is fine. The `requires` clause that keeps the converting constructor from hijacking copies has to name the new class.

The free `paintsPixels(const QPainter&)` checks one painter's engine. The current target's painter can be null, so the new member `targetPaintsPixels()` guards that. It also counts any pushed target (`targets_.size() > 1`) as raster, because layers are raster images, so rect fills stay fast inside layers. The rect decision itself moves into a helper that needs the raster flag, the rect shape, a transform that keeps rects on axes, and whole device pixels when aliased, since aliased QPainter rounds a rect's edges otherwise than a path's. Separately, `PathElement`'s `operator==` becomes inline and loops only over the points its type uses, because kept paths are compared on every frame.

Tests should check that output stays pixel-identical with and without layers, such as a shadowed fill and a blended rect. Aliased rects off whole pixels must still take the path fill. A turned quarter-rotation rect must still fill correctly. Path equality must ignore unused points of `LineTo` and `MoveTo` elements.